The reader of heard pieces misplaces the ends of a passage played stretched at 1.5x when an end falls just before or just after a change of tone. Today the test only checks ends inside tones (kA to kB), so this goes unseen. I want the start and end of such a passage found to within about a millisecond and a half, wherever A and B fall, including right at a tone change. Real passages are set anywhere, and the measured loop and speed figures depend on these ends.

The test readerPlacesStretchedEndsBySweep builds a recording the way a tempo filter does at 1.5x. It copies stretches at 1x and joins each next one where the waves match best near its nominal start. It runs from sample(kA) to sample(kB) and asks ReadHeardPieces for exactly one piece whose start and end lie within 0.0005 of kA and kB. Both ends sit well inside tones, where the sweep's pitch gives the time directly. Near an end, though, the sound still runs at 1x. If the pitch window there spans a change of tone, pitchTime gives NAN or a poor figure. The change itself should place the end instead.

I am making the test data-driven with columns a and b. It keeps the inside-tones row and adds a start just before a change (3.541 to 4.037) and an end just after a change (kA to 3.508). The ends are then found by a change point, which is placed less finely than a sweep's pitch. So I am widening the tolerance to 0.0015 for all rows rather than keeping two thresholds. That still pins each end to well under the stretch granularity. The single-piece check stays.

On the reader side, placeStart tries locating the change first when a neighbouring tone is clearly heard in the window, and falls back to pitchTime otherwise. The end presumably needs the same treatment. I still need to confirm that side, and how a neighbour below or above k is picked at slot edges where k-1 or k+1 lies outside the tones.